An item whose UID was read with a bare carriage return cannot be found again by that UID. Looking it up, to read, edit or delete it, finds none of its components. The lookup must accept the same UID the store uses to name the item, so every item it lists can also be found.

Today componentsOf turns the requested uid into UTF-8 bytes. It compares them with the raw string libical returns from icalcomponent_get_uid, and treats a null as empty. The store, however, names items by what text() makes of that same raw UID. When a file's UID line carries a bare carriage return, the name the store hands out probably differs from the raw bytes. A lookup by that name then misses every master and override. I compare text(icalcomponent_get_uid(c)) with uid directly, so the match follows whatever normalisation the naming applies. I do not try to re-encode the uid back towards the raw form, which would duplicate that logic and could drift from it. I still need to check that text() handles a null pointer.

A test should read a file whose UID is followed by a bare carriage return. It should take the uid the store reports and confirm that componentsOf, and the edit and delete paths built on it, find the master and its overrides in file order. It should also confirm that an ordinary UID still matches.